When the debug records are walked, the addresses handed to consumers are not yet absolute. They should already include the address of the area part, and in an extended code page area they should take the page:window form. Static and extern symbol entries should also report their address, and big line numbers and addresses should survive runs that cross chunk boundaries. Relocating the records more than once must not define a static symbol twice. That symbol should keep its area-relative offset and its part. Debuggers and map output need addresses they can use as given.

Today the walk test's visitor prints `sym <kind> <name>` and nothing else, so the address of a static or extern is never checked. The function and line positions a consumer receives are probably still offsets inside the area part, not final addresses. I want the walk to deliver absolute values. For an ordinary area that means the part's address plus the offset. For an area flagged `AREA_EXT_CODE` the absolute position has to be given as a page number combined with the offset inside the bank window, not as a flat linear address. Symbols like `a.c:f` and `a.c:v` are a different case. The symbol table keeps values relative to their `area_part`, so those must not be rewritten to absolute addresses.

The page:window conversion has to be applied per entry, not once per function. A function can start in one page and run into the next. In the test, the part starts at 0x14000 and its last line sits 0x4000 further on. The expected function start is 360464 and the end entry is 425984, and the page parts of those two values differ. A single offset computed at the function head would give the wrong answer for the tail, so each line and end entry gets its own conversion. For the linear part at 0x2000, the static `v` at offset 4 has to come out as 8196.

Relocation may run more than once, and the test calls `relocate_debug_records` twice on purpose. If the records were rewritten in place to absolute form, a second pass would add the base again. A second pass could also try to define the static again and produce something like `a.c:v:1`. So I keep the stored records relative and make the walk do the conversion as it reads. Defining statics is idempotent. After both passes `a.c:v` has value 4, `a.c:f` has value 0x10 with `area_part` pointing at the paged part, and no `a.c:v:1` exists.

The visitor in the test needs to append ` @value` for kinds 's' and 'e'. That changes the existing interruption test, whose extern `v` now reads `sym e v @32`. Large values are encoded in several bytes, so I also extend the long-run test. It adds a function `far` whose entries alternate between `1 0` and `7FFFFFFF FFFFFF00`, enough of them that they cross chunk boundaries. The expected output shows the first line as 1@0 and the last as 2147483647@4294967040. The `FFFFFFFF` line entry produces no `line` output of its own in either test. Its meaning in the encoding still needs a check before I rely on it.

The tests should pin down four things. Function start, line, end, first and last are all absolute and in page:window form for the banked part. A static in a linear part reports its base plus offset. Repeated relocation leaves exactly one symbol per static, with its relative value and part. Multi-byte entries come back intact whatever chunk boundaries they straddle.